When a project is saved with calculated values rather than observed ones, the data rows carry whatever each station record last held. Those records only hold the field of the last forward run of the active mode. So in a project with both magnetic and gravity data, the other mode's rows come out stale or empty, and they may not match the model being saved. A save of calculated values should write, for each mode, the field computed for the model it is saved with. If a mode's field cannot be computed, the user should be told.

Today the project text is built by calling WriteDataBlock once for the magnetic data and once for the gravity data. It walks the stations and writes X, then Observed or Calculated depending on the flag, then Elev and Weight. Calculated is the stored per-station value. Whatever forward run last touched a record decides what goes into the file. The window's SaveProjectAs just passes observed and withModel into SaveProject, so the inactive mode's calculated column is probably out of date. The cause is that the file writer has no source of calculated values other than the records.

I want to keep the writer free of forward modelling, so I won't compute fields inside the file code. Instead, SaveProject and ProjectFileText take an optional pointer to a two-element array of value arrays, one per mode, indexed by kMagneticMode and kGravityMode. It defaults to nullptr so existing callers and tests keep their behaviour. Inside ProjectFileText, a null pointer becomes a local empty array. WriteDataBlock then gets a plain array per mode, and an empty array means "use the record's value". Observed saves never write the array's values, because the observed branch is checked first.

There is one edge case. A non-empty array whose length differs from the station count would mean reading past the array or leaving values unused. I'd rather refuse that outright, by throwing IndexError from the errors header, than write a mismatched file. The loop changes from range-for to an index so it can pair each station with its value.

On the window side, for a calculated save, I call ComputeModeField for each mode the project has and put its Values into the array. When Failure is non-empty I collect a message naming the mode and the reason, saying its values go out as no value. That message is shown through messageSink_ only after a successful save. Whether the failed field's Values have the station count still needs a look. An empty array would quietly fall back to the records instead of "no value", and a wrong length would throw.

Tests should check three things. First, saving calculated values with both modes writes each mode's freshly computed field, not the records'. Second, a null or empty array still reproduces the records exactly. Third, a length mismatch is refused.